When a mailbox is split into chunks carved in parallel, a body line run taken after the text has ended outside any multipart can extend past the walk's limit into bytes another chunk's walk owns. Runs must stop at the limit the walk gives, so chunks never overlap.

In TakeLineRun, once the text is over (traceLinesMatter && TextOver()), the code widens limit to buffer.size. It does this so the run can skip the lines up to the next trace line, since they tell the walk nothing and it only continues for a NUL. The comment reads the limit as "where the next mail begins". But the limit the walk passes is also the walk's own end. When the buffer is shared by several chunk walks, widening to buffer.size lets one walk consume bytes that belong to the next chunk, so the same lines can be handled twice or skipped.

I will drop that widening and keep the caller's limit. The part worth keeping is that textOver still lets the run go on past an empty line, which the previousEmpty_ check already allows. I will rewrite the comment to say so. A test should carve a chunk boundary that falls in text after its end and check that the run stops exactly at the limit. It should also check that an empty line still does not end the run when the text is over.